Signature verification under a verification key that is kept decoded still spends about half of a full scalar multiplication on doublings. That is because each scalar is only cut into two halves. Verifying many signatures under the same key is the common case, so this cost dominates. I want verification under a kept key to share the doublings more widely, so that it runs over a smaller fraction of the scalar length. Results must stay identical to the plain double-scalar product. Keys whose multiples reach infinity must still fall back to the plain path.

Right now `setUp` sets `splitBits_` to half the bit length of the order (rounded up). It doubles G that many times and stores the odd multiples of 2^splitBits_ G in `oddHigh_`. A kept `VerifyKey` holds `table`, the odd multiples of q, plus `tableHigh`, the odd multiples of 2^splitBits_ q. `mulSplit` truncates and shifts s and r at `splitBits_`, giving four wNAF streams that share one chain of doublings. The doubling count is therefore about half of the order length. The two-way split is hard-coded throughout: the `half` loop, the nested ternary that picks a table, and the two named arrays.

The idea generalises cleanly. If each scalar is cut into k parts of ceil(bits/k) bits, part i pairs with 2^(i·splitBits_) G and the same multiple of q. All 2k streams then run over the doublings of one part. I'll make the part count a compile-time constant, `kSplit`, set to 4. A constant lets `VerifyKey` keep a fixed two-dimensional array, `table[kSplit][...]`, instead of a vector, so a kept key's tables stay in a single allocation. The base-point tables go into one flat `oddParts_` vector with part 0 copied from `odd_`. `splitBits_` becomes (bits + kSplit − 1) / kSplit. I'm not pushing the count higher. Each part costs another precomputed table per kept key and two more streams to check at every step, and four parts already cuts the doublings to about a quarter.

In `mulSplit` I'll stop picking between truncate and shift. Instead I keep a running `rest` for each scalar. For each part, I truncate a copy to `splitBits_` to get that part's digits, then shift `rest` down. Since s and r are below the order, the last part holds whatever bits remain, and the ceiling in `splitBits_` ensures nothing is left over. Stream order becomes 2·part + which. The accumulation is a sum, so the order doesn't matter. Each part is no longer than the old halves, so the digit buffers still fit.

The infinity handling needs care. In `setUp` I double G cumulatively, `splitBits_` more times per part. If any point reaches Z = 0, or `oddMultiples` comes up short, setup fails with BadParameters, as before. For a kept key, `split` starts as whether the multiples of q filled part 0. The loop over later parts runs only while `split` holds. The inner doubling stops early on Z = 0, and `split` becomes false if either Z is zero or the part's table comes up short. A key that isn't split takes `mulTwo`, which now has to receive `table[0]` because `table` is two-dimensional. That call site in verification changes accordingly, and the comments on `VerifyKey` and `mulSplit` should describe k parts rather than halves. The file's header comment also mentions halves and needs updating.

Memory per kept key grows from two tables to four. The cache holds a fixed number of keys in `verifyKeys_`, so the total is bounded. I should still check whether anything else sizes or copies `VerifyKey` by assuming the old layout, or reads `tableHigh` or `oddHigh_`. I don't think anything does, but it needs a look.

A test should compare `mulSplit` against `mulTwo` on the same key for random scalars. It should also cover scalars with leading or trailing zero parts, a scalar of zero, and values just below the order. It should check an order bit length not divisible by four. It should verify a valid signature twice, so the second run hits the cached split key, and confirm that a point of small order is kept with `split` false and still gives the same result.